The story never plays screen transitions. Script commands for cross-fades, wipes, scrolls, zooms and the like just refuse to start, so the scene jumps from one picture to the next. They should animate on the back buffer while the script waits, as intended.

Right now CGameApp builds the story task with only the game state, system data, display manager, back buffer and end callback. CStoryTask's StartTransition always returns false, and SetBusy does nothing. The effects themselves exist, but nothing owns any instances of them, so there is nothing for the story to run. I want one object of each effect kind built once, when the application starts, and reused for every run. Making a new effect for each command would mean repeated allocation and registration with the task list and window listeners. The effects need that environment: the task list, the listeners, the display, the effect-busy flag and the client size. So the application has to build the set after CreateWorkSurfaces and before StartTitle, and hand it to CStoryTask along with a reference to effectBusy_.

The story task turns a request into a started effect through a helper and waits on its signal. While the signal is waiting, Draw must not blit the scene over the effect's frames. A scroll ends on the new picture, so shown_ should switch to it. The menu cross-fade gets its own instance so it never collides with the story's. A test should check that a Cross command starts an effect, marks the story waiting, and redraws the new scene once it ends.